Every parameterised test file carries its own copy of a small helper, sometimes a named function and sometimes a lambda, that turns a case into a test name by streaming it. I want that duplication gone, with no change to any test name.

In this file, `case_name` builds a test name by streaming `info.param` through an `ostringstream`. It relies on the `operator<<` for `GeometryCase`, which writes underscore-joined fields ending in `_t` and the thread count. The composite, engine, kernel, solid, alpha and gradient suites each repeat the same three lines, and the kernel file has a templated copy of them. GoogleTest already provides `::testing::PrintToStringParamName()`. It names each case with `PrintToString(info.param)`, which uses the type's `operator<<` when one is found by argument-dependent lookup. So I can pass that to `INSTANTIATE_TEST_SUITE_P` and delete `case_name`. A shared helper header would be a second option, but it is needless when the framework already covers this.

The names should come out exactly as before, because the same `operator<<` produces them. They are already valid identifiers made of letters, digits and underscores, so filters and CI history keep working. `operator<<` has to remain reachable by lookup from the case type's namespace. Where `<sstream>` is no longer used, the include can go; I still need to check whether anything else in this file uses it. A check that `--gtest_list_tests` output is unchanged pins this down.